The durable-file helpers still use capitalised names (Sync, SyncFolder, Replace, ReadRegular). The rest of the code is moving to lower-camel-case names for functions and methods, such as setValue, append and locationFor, so call sites mix two naming styles. Rename these helpers to lower camel case. Their behaviour must not change, and every caller needs to build and work as it does today.

The DurableFile namespace exposes four free functions. Sync flushes a QFileDevice and then waits for the disk. SyncFolder pushes a folder's entries to disk and does nothing on Windows. Replace writes bytes through a save file, checks its own sync and then syncs the folder. ReadRegular returns the contents of a regular file, or nothing for anything else. The only issue is naming: neighbouring classes such as IniSettingsStore, ItemJournal and AppendOnlyFile are getting lower-camel-case methods in the same sweep. I am renaming them to sync, syncFolder, replace and readRegular and leaving their bodies alone. Replace calls Sync and SyncFolder internally, so those calls change with the definitions.

The renamed sync is declared inside the namespace, so unqualified calls within it, like the one in replace, resolve to the namespace function and not to the POSIX sync(). The header declarations and the callers have to follow: AppendOnlyFile::open and append, and IniSettingsStore::load. Other callers of these helpers probably exist and still need a grep. No behaviour changes, so the existing tests only need their names updated. Any that call the helpers directly should keep covering that a failed write leaves the old file and that a FIFO is not waited on.